After the Tap to Pay flow is closed, late results from a keyed card's challenge (its finish, time-out or failure) should start nothing and show nothing. Today that depends on whether a sale recorder is present and reports itself closed. Without one, a late failure can still raise the declined sheet, and a late finish can still go on to ask for a cardRef. Whether the flow is closed should be known from the flow's own state.

Right now `ManualCardEntryFailed` and `ManualCardChallengeFinished` both check `flowClosed(environment)`. That helper returns true only when `environment.saleRecorder` exists and `isClosed()` says so. So the reducers learn about the close from an outside collaborator, not from anything that `CloseTapToPay` sets. When there is no recorder, or the recorder does not yet know, a challenge result that arrives after the close falls through. The failure path then sets `manualCardEntryError` and `isShowingTransactionDeclined`, and the finish path goes on toward asking for a cardRef. I want the close to live in `State`. `CloseTapToPay` will set a new `isClosed` flag next to the resets of `cardRef`, `kountSessionID` and `manualCardEntryDetails`. Both reducers will then test `state.isClosed`, and the `flowClosed` helper goes away.

The early returns stay as they are. The failure still cancels `ManualCardEntry::Effects::processingID()`, and the finish still prints its note. The test's expected-state closure for `CloseTapToPay` needs `s.isClosed = true`. Tests should pin that a failure after close leaves no error or declined sheet and cancels processing. They should also pin that a finish after close asks for no cardRef, with no sale recorder present. I still need to check whether anything ever clears the flag on reopen, and what other callers of the recorder's close state expect.